The return and lend pages under rental reach straight into the catalogue's customer and video pages. They include those pages' headers, fetch the customer page from the main window and connect to its signal, and read its list member directly. So any change to a catalogue page's internals ripples into the rental code, and the two areas cannot be built or tested apart.

The rental pages should still be able to read the current customer and video lists, move them, follow changes of the current row, open the find and new dialogs, and rerun the lent-lines cache. They should get all of this without knowing the catalogue page classes.

Today TCustomerPage derives only from TListPage. Whatever the rental pages need from it is a plain public member: `ADOQueryCustomer`, `LentLines()`, `FindCustomerByNumber`, `FindCustomerOfBox`, `ActionCustomerFindExecute`, `ActionCustomerNewExecute` and the `CurrentCustomerChanged` signal. TBackPage has a `Customers()` helper that goes through `FormValmedo->customerPage()`, and `connectCustomerPage` connects to the concrete signal. The video page is in the same position for the lend page. The header also declares `ProposeCustomerNames`, a free function that rental code needs for its name boxes. That function forces rental code to include the customer page header just to set up a combo box.

I want to cut that dependency by describing the narrow contract the rental side actually uses as an abstract interface. It would live under core beside the desk, and the customer page would implement it. The interface returns the list as a BrowseQuery through `list()`. It also declares the searches, the two actions and `LentLines()`.

A signal cannot sit on a non-QObject interface, so following the current customer becomes `followCurrent(context, shown)`. The page implements it by connecting its own `CurrentCustomerChanged` to the callback, with `context` as the receiver. That keeps Qt's usual lifetime behaviour: when the back page goes away, the connection goes with it. I prefer this to making the interface a QObject, which would mean diamond QObject inheritance through TListPage and is not allowed.

The name-proposal function moves out to a catalogue FindProposals unit, so that rental code depends only on that small file. Since `LentLines()` appears on a core interface, the lent-lines class probably has to move to core as well, and the includes follow it. TBackPage then asks the desk for its customer list (probably a `MainCustomers()` accessor). It keeps its null checks, because there may be no main window or customer page. The video page gets the same treatment for the lend page.

One detail needs care. `ActionCustomerFindExecute` keeps its default argument `sender = nullptr`, but default arguments on virtual functions bind to the static type. So the interface declaration has to carry the same default, or calls through the interface without an argument will not compile. Marking every implementing member `override` lets the compiler catch any signature drift.

A test should check three things. First, a number typed in the back page moves the customer list through the interface, and an unknown number clears the name box. Second, `followCurrent` delivers the customer number and name on each change. Third, after the context object is destroyed, no callback fires. The rental sources should also build without including either catalogue page header.